The tone read-out on the bitloading page goes stale. If a user right-clicks a tone and leaves the panel open, a retrain or a new sample can change that tone's bits and SNR, but the panel keeps showing the old values. A tone that no sample has measured yet also shows an SNR of 0 dB, which looks like a dead tone. The panel should refresh to the newest values after each sample, as long as it stays open. Where the SNR is simply unknown, it should say so instead of showing 0.

Today `toneDetails` takes a pixel x, returns nothing when x is left of `xOffset()`, and otherwise turns it into a tone with `toneAtX` and builds the panel from there. The SNR callback in `ToneReadOut` returns a plain float. Once SNR per tone is recorded, every tone gets a number, and a tone no sample has measured reads as 0 dB. The read-out only runs on a right-click, so nothing updates it afterwards.

To refresh after a sample, I need to rebuild the read-out from a tone rather than from a click position. The chart could have been zoomed or expanded since the click, so the same x might now point at a different tone. I'll split out `toneDetailsOf(chart, tone, how)`. The x-based `toneDetails` keeps its left-of-plot check and then hands the tone to it. The caller keeps the tone it showed and calls `toneDetailsOf` again on `sampleApplied`. It does nothing once the read-out is cleared.

For the unknown SNR, I'll change the callback to return `std::optional<float>`. There are then three cases: no callback means "Not recorded", nullopt means "Not sampled yet", and a value is formatted with `readOutNumber` plus " dB". I'm not treating 0 as a sentinel inside this function, because the callers know better what counts as unsampled. That could be a seen flag per tone, an empty chart, or a zero in a restored bitloading chart.

A test should pin down several things. It should check "Not sampled yet" before any sample arrives. The bits and SNR should follow two successive samples, including a drop in bits after a retrain. Once the read-out is cleared, it should stay empty.